A client that opens a connection to the HTTPS listener and then goes silent can tie up a worker thread indefinitely. It can do this by never sending a byte, by stalling mid-handshake, or by never reading the 400 reply to a plain-HTTP request. Everything from accept through the end of the TLS handshake should be bounded by the server's read-header timeout, so slow or idle clients are dropped without a reply.

Today `TlsServer::Accept` peeks at the first byte with a blocking `recv` and retries only on EINTR. A client that connects and sends nothing holds the thread there forever. The plain-HTTP branch sends its 400 with `wire::SendAll`, which blocks too. `StartTls` then runs `SSL_accept` on a blocking socket, and its retry helper polls with no timeout. I'll give `Accept` a `Deadline`, defaulting to `kNoDeadline` so existing callers keep working. The peek becomes non-blocking (`MSG_DONTWAIT`). On EAGAIN/EWOULDBLOCK I wait with the shared `WaitReady(fd, POLLIN, deadline)`, and if that returns false I fall through to the same `n <= 0` path as a silent client, which returns null. I could instead flip the socket to O_NONBLOCK right here, but per-call `MSG_DONTWAIT` leaves the fd's mode alone for the refusal path. `StartTls` already sets O_NONBLOCK itself before the handshake.

The same deadline goes to `SendAll` for the refusal and to `StartTls`, so the whole sequence shares one budget rather than a fresh one per step. Tests should cover four cases. A connection that sends nothing returns null once the deadline passes. One that sends a partial ClientHello gets a handshake "i/o timeout" error. A plain-HTTP client still gets its 400. `kNoDeadline` still waits.